When a CSV line of an input file is cut off inside a double-quoted string, nothing can say so today. The line looks like ordinary text and is split as if whole. The reader needs a way to tell that a quoted string was left open, so that a cut line can be refused instead of being read wrongly.

Today the header offers read_csv_line and split_csv_line. read_csv_line reads a line and splits it, split_csv_line splits one that is already read, and nothing answers whether that line stopped inside an open quoted string. I want a plain predicate on the raw text that other code can call before or after splitting. The header notes that quoted_csv_text writes a string in double quotes with each quote inside doubled. So in a well-formed line the quote bytes pair up: the opening and closing quote, and each doubled quote. An odd count therefore means a string was left open.

Counting is enough, and I don't need a quote-aware scan, because in code page 932 no double-byte character holds the quote byte. That holds only for that encoding, and the comment must state it. Taking a std::string_view lets callers pass part of a buffer, so the header needs the string_view include. Tests should cover an empty line, a line with doubled quotes inside a closed string (false), a line cut after its opening quote (true), and a line with a double-byte character, which stays false. Where the readers call the predicate still needs a look.